If a FIFO already sits at the trace output path, opening the trace file blocks until some reader appears. That stalls the event loop, and with it every deadline. The transfer should fail promptly with the usual trace-failure report, and the job should carry on normally.

Right now the FileSink constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a planted symlink, and a test pins that down. A planted FIFO is different. Opening a FIFO write-only with no reader blocks inside ::open. The constructor runs on the event loop, so nothing else makes progress and no timeout fires.

I'm adding O_NONBLOCK to the same open. For a FIFO with no reader, that makes open fail immediately (ENXIO), so file_ is invalid and failed_ gets set through the existing path. Probably that path already produces the trace failure message. For a regular file, O_NONBLOCK has no effect, so normal writes stay the same. One other route would be checking the path type with stat or lstat before opening. I prefer not to, because that leaves a race between the check and the open, and the open flag avoids it. I'll add a comment beside the flags so nobody removes O_NONBLOCK as noise.

The test creates a FIFO at the trace path and runs a job that announces the trace and sends data. It expects exit status 0, stderr equal to traceFailure for that path, and an empty drained report, which means the job finished instead of hanging.